The bloom emitter kernel borrows two working buffers from the pool every frame, one for the thresholded colour and one for the narrow-blur rows. Each is sized as three full-precision float planes, even though the planes they hold are meant to be half-float. That doubles their per-frame memory and page-touching cost. The two buffers should be sized for the data they actually hold.

In process_planes each plane is stride × h floats, where stride is the width rounded up to whole strips of kStrip. Both `planes` and `rows` are lent as 3 × plane bytes. The comment says the lights' half-float planes take over the colour buffer once the rows pass has run. I'm making the thresholded colour and the narrow-blur rows 16-bit as well, so both lends can shrink to 3 × stride × h × sizeof(std::uint16_t), which I'll call half_plane. I'm keeping the fourth buffer at the float-sized `plane`. It holds the alpha or luminance, which is probably still read as float, and the lights' luma holder comes from outside, so its size doesn't change.

Whatever writes and reads through these buffers, including the kernels or strip loops and any byte offsets that step by `plane`, has to be checked and moved to half_plane and 16-bit element types. Otherwise it will overrun the smaller buffers. A test should run widths that aren't multiples of kStrip, so the padded stride is exercised. It should also compare bloom output within half-float tolerance against the previous float result.